When two workstations handle the same supplier payables simultaneously, the accounts-payable balances can end up wrong. If both cancel the same supplier payment, the amount is returned to the payable twice. If both pay against the same payable, each may work from a balance the other has already changed. Paying several payables in one go can also leave two workstations waiting on each other. Each operation should act on the balance the other workstation left behind. A payment that is already cancelled should be refused with a clear message, not silently ignored or applied again.

Today `leerCuenta` reads the payable's `Saldo` and supplier through a plain SELECT joined to the supplier catalogue. Nothing holds the row afterwards. `pagarTotal` walks the list of payables in the caller's order, reading and settling each one. `cancelarPagoProveedor` reads the payment's `Cuenta` and `Cantidad` from `tblCtrl_Kardexcuentasxpagar` and returns silently if the row is missing. Otherwise it adds the amount back to the payable and only then deletes the payment. Two workstations cancelling the same payment can both read the row before either deletes it, so both give the amount back. Likewise, two payments can both read the same `Saldo` and decide from a stale value.

For the cancellation, I could lock the payment row in the SELECT and keep the later DELETE. I would rather let the deletion itself decide. `DELETE ... RETURNING Cuenta, Cantidad` run through `execChanging` either removes the row and hands back what it held, or throws a `BusinessError` with the caller's message when no row changed. The database test for `execChanging` pins that behaviour, including leaving a RETURNING query on the changed row. So the second workstation gets a refusal, and the transaction keeps nothing. The message needs a new wording saying the payment was already cancelled by another workstation, in the same style as the existing messages. This changes behaviour: a missing payment used to be a silent no-op and now raises an error, which the calling screen probably has to show. The order of statements flips too. The delete runs first and the balance update follows, using the returned values.

For payments, `leerCuenta` gets the dialect's `forUpdate`, limited to alias `A` so that only the payable is locked and not the joined supplier. Whatever `pagarParcialmente` does with `leerCuenta` then probably waits its turn as well. The lock holds until the transaction ends. A second workstation blocks there and then reads the balance the first one committed, so the existing comparison against `Saldo` stays meaningful.

Locking inside `pagarTotal`'s loop in caller order is the obvious path, but it invites deadlock. One workstation paying payables 3 then 5 and another paying 5 then 3 would each hold one row and wait for the other. So I copy the list, sort it, and lock every payable in ascending Id order before the existing loop runs unchanged. Duplicate Ids only relock rows the transaction already holds, and an empty list does nothing. `Dialect` may return an empty suffix on backends without row locks, which is acceptable there. This mirrors the Id-ordered locking being introduced for liabilities and purchases.

Tests should cover the following. Cancelling the same payment twice adds the amount back once, and the second call throws the already-cancelled message with the balance untouched. `pagarTotal` with Ids in descending order, with duplicates, and with an empty list still settles correctly. Payments still refuse amounts above the balance as before.